Two local helpers in the output dialog code are both called IsChannel, but they take different parameter types and check different bounds. Searching for the name turns up both, so it is easy to read or edit the wrong one. Each should get a name that says what it checks, with no change in behaviour.

In this file, IsChannel takes a WPARAM and checks only that n is below WPARAM(OUTPUT_STRIPS). Because WPARAM is unsigned, a negative value wraps to a large number and fails that test too. SelectChannel relies on this to reject any channel from a message that would index past the strips. The other file's IsChannel takes a signed LPARAM and checks n >= 0 as well. It guards WM_STRIP_PASTE and WM_LINK_GROUPS_CHANGED. Both live in anonymous namespaces and both serve COutputDlg, so the shared name probably confuses anyone moving between the two. I rename this one IsOutputChannel and the other IsStripChannel, and update every call site in each file. I also rename HandleOf to WindowHandleOf in the widget code as part of the same naming pass.

Merging the two into one helper is tempting. However, their argument types and signedness differ, so a shared version would need casts and could quietly change which values are accepted. Keeping them separate keeps each check exact. I also need to check that the old name is no longer used anywhere in the project. A test should confirm that SelectChannel still ignores values at or above OUTPUT_STRIPS, including very large WPARAMs, and still handles 0 through OUTPUT_STRIPS minus one.